Transfer replies whose program or interval field is not a digit are dropped today. Rows, by contrast, are already read as decimals, where a field without digits counts as 0. Every numeric field of an "L?" or "C?" reply should be read the same way, so the reply decoding matches how the program reads numbers everywhere else. The header comment should state this rule.

Right now ParseRowReply and ParseIntervalReply get the program, and the interval for "C?", through DigitAt. If that character is not a digit they return without touching the store. Rows, however, go through ParseLeadingInt on a two-character Field. So one reply mixes two rules: "L?x0531" is dropped, while a garbled row reads as 0. I want a single rule for all of them. Each field is a leading-int parse of its Field slice, which skips white space, takes an optional sign and reads digits, and gives 0 when there are no digits. A field past the end of the line is empty and so also reads 0. Negative values and rows 21–31 are still left to the store's setters to drop. DigitAt remains only for the code digits, which keep their strict rule.

The header comment needs to describe the decimal rule. Tests should pin down these cases:
- "L?x0531" files under program 0.
- "L?x-531" sets nothing.
- "L?9-031" is row 0.
- "C?1" stores an empty time for interval 0.
- "C?x1 1:3" lands at program 0, interval 1.
- The code columns still ignore non-digits.